The simulator carries its own copies of plumbing that the other tools in the project also need. It has its own code for finding a console or pipe and writing UTF-8 to it, its own wide/UTF-8 conversions, its own way of choosing English or Japanese from Windows and from `--lang`, and its own texts as wide strings with `%1` placeholders. These copies can drift apart, so the programs may not behave alike. Make the simulator use the project's shared handling for all of this. Its output to consoles and pipes, its `--lang en`/`ja` option, its language default and its exit codes should stay as they are.

Today the simulator finds its output itself. `StandardHandle` takes the inherited handle if there is one. If not, it attaches to the parent's console, and as a last resort it opens `CONOUT$`. It does this on every write. `WriteUtf8` then converts to UTF-16 and calls `WriteConsoleW` when the handle is a console, and otherwise writes the UTF-8 bytes unchanged with `WriteFile`. Next to these sit a hand-rolled `Utf8` conversion, a `ParseLanguage` that knows only "en" and "ja", and texts that `Texts::Get` returns as wide strings for `Texts::Fill` to fill in at `%1`, `%2`.

The need comes from duplication. The checker program already writes through a shared `Console` module and is losing its own folder and conversion helpers to shared code. The simulator's copy is the odd one out. So I drop it and use the shared pieces. `Console::Write` takes the stream and a line-end policy, and `Utf8::FromWide` and `Utf8::ToWide` do the conversions. The language default comes from `UiLanguage::OfWindows`, and `--lang` is parsed by `UiLanguage::FromOption`. `Texts::Language` becomes an alias of the shared enum, so `Options` keeps its field type.

I attach to the parent console once, at the top of `wWinMain`, with `Console::BorrowParentConsole`. Doing it inside each write is how the old code worked, but that spreads a process-wide side effect over every call. One explicit step at start-up is easier to reason about, and it also runs before `--help` prints. I still need to check that the shared module keeps the `CONOUT$` fallback and the inherited-handle case that Wine relies on. If it does not, console output under Wine could quietly go missing.

I choose `LineEnds::AS_WRITTEN` for both output and errors. Scripts read `--print` and `--text`, so the bytes of `Sim::DisplayReport` must reach a pipe untouched. The line-end choice probably matters only when the shared module can also translate line ends. Keeping both streams alike means no message is rewritten behind my back. The thin `WriteOutput` and `WriteError` wrappers keep every call site short.

The texts move to UTF-8, with `Texts::Say` filling `{0}`, `{1}` and so on. Callers then pass UTF-8 strings. The replay path goes through `Utf8::FromWide` and the line number through `std::to_string`, and `Texts::Describe` now returns a `std::string`. `--help` joins `USAGE` and `HELP` as plain strings. The window code paints with GDI wide calls, so its counter and trace texts convert back with `Utf8::ToWide`, which also replaces its private `Widen`. The text table itself must be rewritten to the new placeholder syntax. The header comments say `{0}`, and any leftover `%1` would show up literally. The edge cases I care about are a replay path outside ASCII, which must survive both conversions in `CANNOT_READ` and `BAD_LINE`, and Japanese text, which must still arrive readable on a console.

Tests should pin down several things. `FromOption` accepts exactly "en" and "ja" and rejects anything else, so `--lang xx` still makes the command line bad and gives exit 2. `Say` substitutes `{0}` to `{2}` in order, including the three-argument `BAD_LINE`. A UTF-8/wide round trip preserves non-ASCII characters. `--text` on a known replay still writes the same bytes to a pipe as before.